The unlock-screen tip often reads badly. The label wraps wherever the width runs out, so a Chinese sentence can be cut in the middle of a word. Tips that already contain hard line breaks can also break between two Chinese characters that belong together. The tip should show as whole lines, with breaks falling only at natural clause boundaries such as a comma or full stop. Line breaks between Latin words should stay where they are. Users should not have to piece a split word back together to read why the screen is locked.

Right now `UnlockScreenWindow` builds `tipLabel_` with word wrap on. `refresh()` copies `controller_.tip()` straight into the label. Qt's wrapping breaks Chinese text at any character once the width ends, so a two-character word can end up split across lines. A newline in the tip itself can land in the same bad place. I want the label to stop wrapping on its own, and I want each line break decided from the text.

So I turn word wrap off and pass the tip through a small helper, `displayedTip`, before setting it. The helper walks the tip and treats a '\n' as suspect only when the characters on both sides are in `QChar::Script_Han`. A newline between Latin letters separates two words and stays, and so does any other newline. For a suspect break, I drop it and search back through the output, no further than the previous newline. If I find a clause-ending mark (a full-width comma, full stop, semicolon, exclamation mark, question mark or colon, or an ASCII comma, semicolon or colon), I insert the newline right after it. The guard against inserting at the very end is defensive. If the line has no such mark, the break just disappears and the line gets longer. With wrapping off, I accept that a line may run wider rather than split a word.

A test should pin down several cases. A break between two Han characters moves to just after the nearest earlier comma on that line. With no mark on the line, the break vanishes. A break between Latin words is kept. A tip with no newlines passes through unchanged. Because the label no longer wraps, any long default tip is probably worth a look to check it still fits the window.